The JSON report of `kelvora-cli run` gives the elite pose and fitness but does not say how good they are. A script cannot tell whether the genetic search found the best reachable pose for the target, or how far its tip is from the best tip. The report should also carry the true optimum for the target, the elite's tip distance, the gap between the two, and whether the run reached the optimum.

Right now the JSON branch of RunCommand prints the seed, population, generations, crossover and mutation rates, target, last error, current pose, elite pose and elite fitness. Nothing in it compares the elite with the best pose in the whole search space. The library already has FindOptimum(baseX, baseY, targetX, targetY), which returns a pose, a distance and a fitness. It also has TipDistance(state, pose). I call both with the state's own base and target coordinates. I add an "optimum" object holding the pose, distance and fitness, then "eliteDistance", a "gap" equal to eliteDistance minus the optimum's distance, and a boolean "reachedOptimum". All doubles go through Exact so a reader gets the value back bit for bit, just like the existing fields.

For "reachedOptimum" I test fitness for equality, not whether the gap is zero. If the elite matches the optimum's fitness exactly, it is as good as the search space allows, even when it is a different pose with the same score. The new fields come after eliteFitness so the earlier fields keep their order. The existing JSON regex test ends at eliteFitness and then expects the closing brace, so it has to loosen to accept a trailing "optimum" section. A new test should parse the run's JSON. It should check that the optimum fields equal FindOptimum's results exactly, that gap equals eliteDistance minus distance, and that reachedOptimum agrees with the fitness comparison. The human-readable output is left as it is.